Boxes that quote a Windows error reason show it in the user's system language, so an English system prints English text inside otherwise Japanese messages. Every message the program shows is Japanese, so the reason should be Japanese too. Where the system has no Japanese text for a code, it should give the code's number.

Today SystemErrorText calls FormatMessageW with language id 0, so the system chooses the language. When FormatMessageW fails, it falls back to "Windows error " plus the number. That is English in a Japanese interface too, and it shows up wherever a reason is quoted, for example the clipboard-busy message. I will ask FormatMessageW for MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). A system without Japanese messages makes the call fail, so it lands on the numeric fallback, which becomes "Windows のエラー " plus the number. I prefer this to translating a few codes by hand, because a hand-made table would never cover every code. The header comment also needs to say this.

The current test only checks that ERROR_FILE_NOT_FOUND comes back non-empty, without a trailing period, and not as the fallback. I will pin exact strings instead. ERROR_ACCESS_DENIED (5) should read "アクセスが拒否されました" with no period, and an unknown code such as 0x2000FFFF should give "Windows のエラー 536936447". The tests run under Wine in English unless LANG says otherwise, so these exact strings show that Japanese is used whatever the user's language. The clipboard test can then expect its full message.